Receiving on a channel through `recv` and `recv_for` should behave the same up to the point where `recv_for` arms its timeout. Today each method carries its own copy of the first step: lock the shared state, take a stored value or report the closed channel, otherwise park the continuation with the runtime handle. The copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared definition of that step, with unchanged behaviour for callers of both methods.

Both methods first move `state_` out and return if it is empty. `recv` then locks `state->mu`. If `state->value` holds something, it moves the value out and resets it. If `state->closed` is set, it prepares `RecvError::Closed`. When it has a result it sets `receiver_gone`; otherwise it sets `waiting`, stores the continuation and records `runtime.handle()`. A ready result goes through `detail::deliver` with a zero delay. `recv_for` opens with the same shape: an optional ready result, the same lock, storing the runtime handle when parking, and the same delivery when ready. After that it takes a `weak_ptr` and arms `after_cancellable` for the timeout. The two copies differ only in what follows.

I'll move the shared part into a helper in `detail` that takes the state, the runtime and the continuation. It returns true when it delivered at once and false when it parked. `recv` just calls it and drops the result. `recv_for` returns on true and goes on to set up the timer on false. The helper takes the continuation by reference so it can move it either into the state or into `deliver`. That means that after the call, `recv_for` must not touch its continuation again. The timer code captures only `weak`, and the rest of that path still needs a check to confirm it never uses the moved-from parameter. A null state still returns before the helper runs, in both methods.

Tests should cover both methods in three cases: a value already sent, a channel already closed, and parking followed by a later send. For `recv_for` they should also cover a timeout after parking. That checks that the timeout path still finds the continuation stored in the state.